The sound system keeps its running mixer in a file-level global. That pointer outlives the engine that started it, so a second engine built in the same process, for example in another test, can see the first engine's mixer. The same goes for the display hooks, the error-dialog depth, the default colour-map settings and the test heap hook, which are all process-wide today. Each engine should own its mixer reference and settings for the length of its run. A new engine should start from defaults, and nothing from an earlier engine should carry over to it.

Right now this file holds a namespace-scope `globalMixer`. `SoundSystemStart` sets it and `SoundSystemStop` clears it. `TickTimer`, `SoundSystemIsReady`, `SoundSystemMixer`, `SoundOpenOutput`, `SoundCloseOutput` and `SoundProcessorAttachMixer` all read it. Because it lives at process scope, it is outside the engine's lifetime. The engine already publishes its parts through `Services()`, so the mixer should live there too, in the engine-owned settings struct `TEngineSettings` that `Services().settings` points at. With that, a mixer exists only while its engine does.

I'll add a small `RunningMixer()` helper that returns null when no settings are installed. The accessors keep their current behaviour with no engine: false, null, 0, or nothing happens. I don't use `EngineSettings()` for reads, because that ends the program when settings are missing. `SoundSystemIsReady`, or a stop call during teardown, could plausibly run with no engine. `SoundSystemStart` is the exception. It writes through `EngineSettings()`, because starting sound with no engine is a real misuse and should report it. `SoundSystemStop` looks up the settings once, clears the slot before it shuts the mixer down and frees it, and does nothing when there are no settings or no mixer.

The other globals move the same way. Colour-map defaults are read through the defaults fallback and written through the required accessor; error depth is read through the fallback in `ErrorDialogDepth`, but read and written through the required accessor in `OnError`. The heap hook becomes an atomic in the settings, and `DisplayHooks` becomes a required service. The engine object has to own `settings_` and `displayHooks_` and install them into `Services()` before any part uses them. That ordering still needs a check. Tests should cover these cases:
- Starting sound in one engine, then building a fresh engine, gives `SoundSystemMixer()` as null.
- `SoundSystemStop` with no engine is a no-op.
- `SoundProcessorAttachMixer` fails with no running mixer.
- Colour defaults reset to 4 and 1 in a new engine.